The command-line tools each read an "--at SECONDS:NAME" argument their own way, splitting off the seconds and matching the name against a table, with no common rules. The seconds should be read exactly as the shared seconds reader reads them, and a failure should let each tool tell a bad time from an unknown name in its message.

The shared arguments header already holds the tools' one way to read numbers, and parse_seconds takes a text and a maximum and gives 1 with the value or 0. What it lacks is the "--at" form, which pairs seconds with the name of a row in some tool's table. That form is probably parsed ad hoc wherever it appears now, so I want one template over any Row type with a name member and over any table size. It splits at the first colon, copies the part before it into a std::string so parse_seconds gets a terminated text, and then looks the name up with strcmp.

The edge cases are in how failure is reported. With no colon, or seconds that do not parse, it returns null and leaves *name null. When only the name is wrong it returns null but *name points just past the colon, so the caller can print the name it did not know. The name may be empty, and since it is everything after the first colon it may hold further colons. Callers in the tools will need to switch over, and the header needs cstring, string and cstddef. Tests should pin all three outcomes: a good pair, bad seconds with the name still null, and an unknown name with the name set. They should also show that max bounds the seconds.